The high-degree curve test only checks that a curve of more than 34 points lies within a thousandth of a pixel of the exact Bezier curve. It accepts a near miss even at t = 0 and t = 1, where the curve must land exactly on its first and last points. Those end points should be held to exact equality in this test, and it should also cover an 80-point curve, so that end-point exactness is checked at high degree in one place.

WithinAThousandthOfAPixelOfTheExactCurve compares evaluate_x and evaluate_y with de_casteljau run in double, using a 1e-3 tolerance at every sampled parameter. A separate test, EndPointsAreExactAtEveryDegree, walks counts 1 to 80 and checks the ends for exact equality. That duplicates the high-degree coverage, so I am dropping it and folding its high-degree end-point check in here. I am adding 80 to the list of counts so the largest count it reached is still tested. Counts up to 34 are probably already pinned by the bit-for-bit comparison with plain arithmetic, but I should confirm that this really covers t = 0 and 1 for those counts.

At t == 0.0f or t == 1.0f I set the tolerance to zero; everywhere else it stays 1e-3. De Casteljau's recursion returns the first or last control point untouched at those values, and a float widened to double is exact. So a zero-width EXPECT_NEAR is a fair demand for exact equality. This only bites if parameters(rng) actually yields 0 and 1, which I still need to check. The existing checks stay as they are: every result must be finite, and evaluate must agree with evaluate_x and evaluate_y.